The wizard's step logic lives in two places that have started to drift apart. The console runs the step table in one loop, while the Windows view has its own handler for each step that builds the dialog, writes the session log and acts on the outcome. The two front ends therefore log different things, and the log text does not match the buttons the person actually sees. I want one place that decides, for both front ends, what each step shows, logs, takes into the record and does next, using the screens' own wording in the log.

Today the Sequencer holds the record and offers MakeNotice, MakeDestination and MakeConfirm, plus an On*Ended method for each step that looks up FindTransition. The destination method copies the folder into the record only when the row's takeFolder is set. RunWizard wraps this in a loop over a step variable. It calls ShowScreenFailure itself on kCloseFailed and decides kUpdateEnded versus kCancelled from the step it was on. The Windows view goes its own way. OnWizardNotice, OnWizardDestination and OnWizardConfirm each build a dialog from the Sequencer and write log lines such as "notice: start" or "back (end code N)". They then hand the result to Act, which posts 101, 102 or 103, runs the update, closes, or shows the failure message box. The sequence is in the table, but the writing of the log and the handling of failure are done twice, and only the Windows side writes a log at all, as far as I can tell.

So I am replacing the Sequencer with a Driver that holds the record and the Screens. It exposes Take(step), which shows the step through the Screens, writes the log, updates the record and returns the Next. Screens gains a Log method so the console can write the same lines. I considered keeping the Sequencer and only adding logging to RunWizard. That would still leave the Windows view with separate handlers, which is the cause of the drift. Making the view itself implement Screens is cleaner. Then both front ends call Take, and only the driving differs: the console loops, and the view posts a command and takes one step in OnWizardStep. StepForCommand maps a command back to its step, so CommandFor and StepForCommand together give the round trip the view needs.

The update runs inside the confirmation's step. When the confirm row leads to kRunUpdate, Take calls itself for kUpdateRun instead of returning kRunUpdate. This is because the Windows view has no command for the update, and CommandFor gives 0 for kRunUpdate. If kRunUpdate ever escaped Take, both front ends would read it as a close. Because of this, the step that was started is no longer the step that ended. Decide records lastStep_, and RunWizard reads LastStep() both for failedStep and for choosing between kUpdateEnded and kCancelled.

Decide is also where ShowScreenFailure is called on kCloseFailed. That means each front end says it once, and neither loop needs a failure branch. On the destination screen, Esc leaves as 戻る does. The folder typed on the screen is dropped, and the log says the folder stays what the record holds. The folder is taken only when takeFolder is set. kEndFailed gets its own log line on every screen. When the update run sends the person back to the destination, the driver logs that the installation check failed.

The view has to change to match. Its Show* functions only run dialogs and return end codes. ShowDestination copies the dialog's folder back into the screen it was given. ShowScreenFailure keeps the message box, and Log forwards to log_. The header comments for kRunUpdate and kCloseFailed need rewording. The view's RunUpdate becomes the Screens override, and its body still needs a look.

A test with a fake Screens should pin several things. The log should contain the lines in order, using texts::ButtonStart and the other button names. Esc and back on the destination should leave the record's folder unchanged, while OK takes it. A failure should call ShowScreenFailure exactly once and report the right failedStep. Confirming should end as kUpdateEnded, and cancelling from the notice should end as kCancelled. An update result that leads back to the destination should continue the loop rather than close.